When a file that the result list marks as overwritten ("上書き") is saved, today it counts as a clean success. It loses its tick, and the save can report full success even though the bytes written are other data. Such files should be saved as the disk holds them now. They should be logged as damaged, keep their tick and be counted among the files not saved whole, so that no success is claimed.

In TSaver::SaveOne the only route to "not whole" is the damaged flag. When it is set, the code sets AnyDamaged, logs "Damaged file %1: only part of it could be saved", and returns false, which leaves the row ticked. An entry whose Recoverability is 0 (no cluster free) or 200 (first cluster in use again) reads cleanly, so damaged stays false. It then returns true as if it were intact. I mean to treat those entries the same way after the write, not skip them, because the user asked for them and the place's current contents may still be of use. I'll check the state only for entries whose Kind is not fkInFolder, since folders are not files with data. The state test belongs in one shared helper, IsOverwrittenState, so that the list and the saver agree. The log text needs its own wording for this case.

The existing tests tick every row. They now need a helper that ticks only the whole rows, and they should count against the number ticked rather than RowCount. A new test should save a deleted file whose first cluster was reused. It should check that the file holds exactly what the disk holds, that one "it was overwritten" log line appears, that no success message is shown, that the "1 file(s) could not be saved whole." line and the message box appear, and that the file keeps its tick. The format-search test should check the overwritten states against its manifest.